The benchmark figures for the list filter, the title sort and grouping are misleading now that those operations spread their work over every core. The CPU column reports only the calling thread, so it understates the real cost and can even fall below wall time. Those three benchmarks should report CPU time for the whole process, so their numbers can be read and compared honestly.

BM_FilterPerKey, BM_SortByTitle and BM_GroupUngroup run at 100000 and 1000000 rows. BM_FilterPerKey reports manual time over five iterations, and all three are in milliseconds. Google Benchmark's CPU column counts only the main thread by default. The filter and the sort now run on several threads, and the shared date-text cache behind FormatUserDate gets a mutex for that reason. So the CPU figure leaves out most of the work. The fix is to add MeasureProcessCPUTime() to those three and leave the others alone. Counting every thread is the point. BM_FilterPerKey keeps UseManualTime(), so its wall figure stays the manually timed one and only the CPU column widens. I'm including BM_GroupUngroup because grouping probably goes through the same parallel build; that is worth confirming.

A one-line comment above them will say that the CPU column covers every thread, so nobody reads CPU above wall time as a regression. The tests cover correctness. The large-list test builds with dated games for a find value of "o" and for "19", which probably shows up in formatted dates. It checks matchCount and gameRowCount against a single-threaded Matches count, so the locked cache is exercised.